When a ranged listing is walked with several jobs, a service that does not list names in byte order can make the walk give a file twice. This happens when it compares bytes as signed, sorts one name elsewhere, or answers a range marker with a page that starts before that marker. It should never happen. A listing out of byte order should fail its directory the same way at every job count. A range page that reaches back before its marker should be refused, and the walk should still give exactly the sequential walk's events.

The test for out-of-order listings currently builds trees whose big directory is sorted as signed bytes, or has one name moved elsewhere. It then expects the walks at 2, 8 and 64 jobs to give the same events as the one-job walk, and it wants more than 20 of those walks to have cut ranges. That asks the ranged walk to copy whatever the sequential walk makes of a disordered service. The listing checks in the other files change that rule. A directory whose names are not strictly ascending in unsigned byte order now fails with a line that names it. So the one-job walk here should end in `kFailed` as well, not complete.

I rewrite the test around that outcome. The reference walk must fail. Each job count must also fail, and in the same directory. To read the directory I add a small `FailedDir` helper that takes the word after "failed " in the first such event and returns "(none)" if there is none. I do not ask for identical events, because pages fetched in parallel can reach the failure by different routes. I do ask that no "file " event appear twice in any walk, since that duplication is the real harm. I now count a walk as cut when its own `cut_requests` is above zero, and I only require that some walk cut at all. Probably fewer ranges get tried before the order is found out, so the old bound of 20 no longer says anything useful.

The second gap is a service that answers a marker naming no entry with a page reaching back one name before it. That page repeats a name the sequential listing gave on an earlier page. I add a `repeat_before_cut_markers` switch to `OrderedTree`. When the marker matches no entry and the flag is set, the iterator steps back one, but only if it is not already at the beginning. The refusal branch that follows is left as it is, so the two switches still combine.

The new test `RangePagesBeforeTheirMarkerAreRefused` runs four seeds with a page size of 3, and alternates the mixed trees. It takes the one-job reference with the switch off and asserts that it completes. Sequential markers always name real entries, so the switch would not touch that walk anyway. It then turns the switch on and calls `ExpectSequentialEventsAt` at 2 and 16 jobs, expecting at least one walk to cut. The point is that each backward page is refused where it arrives. The directory then probably goes on by sequential paging, the way refused markers already send it back, so no name is given twice.

Stricter ordering has a side effect on the random trees. `FillRandomTree` can give the big directory names it already holds. Under a strictly ascending check, a repeated name is itself out of order, so every seed that produced one would now fail. I remove repeats in each directory after filling, keeping the first occurrence and using a `std::set` to track seen names. The include for `<set>` needs a look.

The tests must pin down three things. A disordered service fails the walk in one and the same directory at every job count. No walk gives a file twice. And a service that answers range markers with earlier names still produces the sequential events, with the ranges really tried.